The register tracks photo changes on the server with its own announcement channel, a trigger, counters and a largest-photo-number query, just so it can skip photo lookups when lines are shown again. This adds a lot of machinery for a small saving. The program should instead look up a line's photo whenever it shows that line. A photo another clerk attaches, replaces or deletes must still appear at the next show. Storing a line must still cost one INSERT, with no read of Table1 and no key fetch on the next Add.

Today PostgresEngine listens on a second channel, shared_photos_changed, beside table1_changed. takeNotifications sorts notices by channel. takePhotoNotification parses a "schema<TAB>number" payload into a change count and a largest number. photoNews hands that count and number out, and ensureConnected bumps the count and clears the number after a reconnect because notices sent during the outage went unheard. SharedStore::largestPhotoNumber runs a MAX over shared_photos. I am removing all of it, along with the statements that install the photo trigger. changedByOthers goes back to a single loop over PQnotifies. It still counts a reconnect as a change and still counts only notices from another backend pid whose payload matches our schema. Whatever read photoNews or largestPhotoNumber has to go as well, and I still need to check those callers.

The tests have to follow. storeSendsOnlyItsInsert can no longer forbid every SELECT after Apply, because the shown line may now look up its photo. It should still forbid any SELECT on Table1, which would mean the stored line was read again, and still require exactly one INSERT. The check on the next Add keeps forbidding nextval and sqlite_sequence but drops shared_photos. In ClerksTest the block asserting no shared_photos round trip on re-show goes, and so does its SentStatements include. The assertions that another clerk's attached, replaced or deleted photo shows at the next show stay.